While a long note is still loading in the rich text editor, the progress bar is drawn on top of the text at the bottom-left of the viewport and covers the last visible lines. It should sit in its own strip below the text so that nothing is hidden while loading. Once loading ends or is cancelled, the strip should go away and the text area should get its full height back.

Right now setTextRTF resets m_progress to zero, places it, shows and raises it, and starts m_progressTimer, and then starts the background load thread. cancelLoad and takeLoaded each stop the timer and hide the bar on their own. placeProgress puts the bar inside viewport()->geometry(), at area.bottom() minus the bar height minus 4. That is the cause: the bar lies over the document, and whatever text sits behind it is covered until loading finishes.

I could give the bar a translucent look or move it to a corner, but it would still overlap text. A cleaner fix is to reserve space for it. While the bar is visible I can enlarge the bottom viewport margin by its height plus a little padding, using the same height formula as placeProgress, std::max(6, fontMetrics().height() / 2). I then place the bar just below area.bottom(), so it lands in the margin. Turning it off resets the margin to 0, so the viewport grows back. The show path and the hide path both have to change the margin, so I'll move them into one private helper that all three callers use. The helper also needs a declaration in the header. The resize handling probably still goes through placeProgress, so the bar should follow the new margin on a resize.

The test should check that while loading, the bar's geometry does not intersect box->viewport()->geometry(). After loading completes it should check that the viewport height is larger than it was during loading, which shows the strip is really removed.